When an accumulate source changes, whether through a queued update or delete or a window eviction, the engine currently scans every node, and every rule's link state. The cost grows with the total rule count, even when the other rules accumulate over unrelated types. A change should touch only the accumulate nodes of the fact's type and the rules that list them, and the rule marks should stay exactly as they are now.

Today `apply_window_changes` snapshots `link_states()` for all rules up front. It finds the concerned accumulate nodes with a loop over every node. After each node step it calls `note_link_effects_ex` with that snapshot, and `winacc_step` and `stage_acc_removal` do the same. `stage_acc_removals` takes a fresh full snapshot for one look at every rule. The deletion path also scans every net's `node_ids`. None of this is needed. Rule linking never reads an accumulate pattern: `make_link_checks` skips them, and the parser keeps accumulates out of not and exists groups. So a rule's link state cannot move. For each rule in `rules_of_node[node]`, calling `note_still_linked` if it is linked reproduces what `note_link_effect` would do. Every other rule keeps its marks.

The plan has four parts. Drop the `links_before` parameter from `winacc_step` and add a per-node helper. Use `change_scopes.acc_nodes_of(type)` in the fire loop. For batched removals, collect the nodes that actually lost a member, then mark the deduplicated and sorted union of their rules, so the order stays rule order. I'll count the reads in `acc_change_reads`. A test should check two things. First, hundreds of idle accumulates over another type add nothing to that count. Second, the rules sharing the changed node still see the new sums.